The code page 932 conversion helpers sit in the text area, but the socket code, test fakes and file tests all use them too. Since encoding is a platform concern, they should live with the platform code so every caller gets them from one place.

Today the code page 932 conversions are reached through the app/text/Cp932.h header as text::toCp932 and text::fromCp932. The callers are not only text utilities. TcpSocket::sendText and FakeSocket::sendText use them, the ini, name file and setting file tests use them, and the report tests use them. Having sockets and fakes include a text header couples them to that module for what is really a platform encoding concern. I am moving the conversion into the platform area and making it a plain rename of the header and namespace. Callers change from text:: to platform:: and behavior stays the same, so I add no compatibility alias that would leave two names.

In this report test the include and the single expectation on the name file bytes both switch to platform::toCp932. The text module's own writeLines and splitLines, still in pelmar::text, now have to qualify calls with platform::. Every other includer of the old header needs updating, and I should search the whole project for leftover ones. The existing byte-exact tests are enough to confirm that the encoding is unchanged.